A page longer than the maximum read size is read only up to that limit, but nobody is told. The result looks the same as a complete fetch. Users of the command-line grabber should be able to see when a page was cut, both on its page line and in the summary. They should also know that only the pictures before the cut are grabbed.

Today TPageResult records the address, whether the page was fetched, the byte count of the body, an HTTP status and an error. A page that runs past MaxPageBytes is read only that far, and nothing in the result says so. The tally has no count for it either. So the printer and the summary cannot tell a cut page from a complete one. I'll add a Cut flag to TPageResult and reword the Bytes comment to say it counts only what was read. TGrabTally::TCounts gets a PagesCut counter beside PagesFailed, so the summary can mention the cut once instead of depending on the page lines. The tally's PageFetched probably needs to bump PagesCut when Cut is set, and the fetching code has to set the flag. Both still need a look.

The boundary matters. A body of exactly MaxPageBytes is not cut, and MaxPageBytes + 1 is. In both cases Bytes equals MaxPageBytes. A test should pin down three things. Pictures before the cut are queued and those after it are not. Cut and PagesCut match the case. Bytes stays at the limit.